When two studio instances add a site with the same name at nearly the same time, both pass the early name check and both put their FTP password into the keychain under that site's name. The second write replaces the first. Whichever instance then loses under the lock cannot clean up without deleting the winner's password, so the stored site can end up with the wrong password. A failed update can also overwrite a site's current keychain password. Each stored password should get its own keychain entry. Sites stored earlier must keep reading their passwords.

Right now the keychain entry is the site's name. `WithPasswordPlaced` writes `record.name`, `ReadSite` reads `name`, and `ForgetKeychainPassword` removes by name. `AddSite` calls `IsSiteNameFree` before the keychain write so that no lock is held while the keychain is asked, then checks `NameProblem` again under the lock. Two studios can both pass the first check, and both write the same entry. The one that then finds the name taken only shows the message. It cannot remove the entry, because the entry may now belong to the winner. So the winning site can end up with the losing studio's password, or with an entry that neither studio really owns. `UpdateSite` has the same weakness without any race. When a save without a rename fails, the new password has already replaced the old site's entry, and nothing puts the old one back.

The root problem is that one shared, name-based entry is written before the settings commit. I could hold the lock around the keychain call, but that blocks other studios on a keychain that may prompt or hang. The existing comment deliberately avoids that. So each written password gets an entry of its own: the site name, for anyone browsing their keychain, followed by a fresh UUID. The settings then record which entry holds the password, in a new `TestServerFtpKeychainEntry` value next to `TestServerFtpPasswordInKeychain`. `CZDKSiteItem` needs a matching `ftpKeychainEntry` field. Because it takes part in the defaulted comparison, that comparison has to stay sensible.

Since the entry is fresh, a failure is always undone by removing our own new entry. That holds whether the failure is a name problem, an unsaved write or an uncommitted batch, in both `AddSite` and `UpdateSite`. On success, `UpdateSite` always forgets the stored item's old entry, because the new password never reuses it. This replaces the current rename-or-cleared condition. `ForgetKeychainPassword` should take the item and act only when `ftpPasswordInKeychain` is 1. Callers then stop repeating that check. `ReadKeychainPassword` also takes the item, reading from its entry while still naming the site in the message.

Older sites have the keychain mark but no entry value. In that case `ReadSite` falls back to the site's name, so their passwords still load. The next update moves the password to a new entry and removes the name-based one. When a site's password is cleared or goes back into the settings, `WithPasswordPlaced` must clear the entry. `SaveSite` must then delete both values, checking first with `readValue` that each one exists. When the password is in the keychain, it writes both values.

The header comment, which says there is one entry per site, becomes one entry per stored password. The `AddSite` comment should explain why the early check remains: so the user hears about a taken name before any keychain prompt. It should also say that the losing studio removes only its own entry.

A test should check the following. The entry named in the settings starts with the site name plus a space and holds the password. A rename leaves the old entry empty and the new one full. Clearing the password leaves no entry and no entry value. Re-adding and then removing the site empties the last entry. A site with only the old mark still reads its password from the name-based entry until it is saved. Two processes racing to add one name would also be worth a test, to show that the surviving site reads back its own password.